The main window and the loading window depend on each other. The main window is built around the loading window: it starts the loading timer, watches the loading window's first paint and closes it on exit. The loading window only learns of the main window later, through a setter. Message boxes go through a global that tests must swap in and restore. I want the main window to stand on its own, knowing nothing of the loading window, so it can be made and tested alone. The loading window should own the start-up sequence, and message boxes should be handed to the windows that use them.

Today the program makes the loading window first with no arguments, then hands it to the main window's constructor. That constructor calls SetMainWindow on it, installs an event filter on it, and in FormCreate starts its timStart timer. On the loading window's first paint, the filter posts a zero-delay call that runs BuildPages and then the loading window's ReadAhead. On close, FormClose calls close on the loading window. The main window also carries three forwarders (PrepareForceButtons, DrawItemCard, PrepareCharacterPage) that exist only so the loading sequence can reach the equipment and character pages. Both windows report errors through a global Messages(), which UiTest replaces with SetMessages and restores afterwards.

The cause is a reversed dependency. The loading sequence fills the main window, yet the main window drives the loading window's timer and paint. I want to flip it. The main window is made first and takes a MessageBoxes reference, defaulting to the desktop boxes. The loading window then takes the main window and the message boxes by reference, so its main_ becomes a reference rather than a pointer that has to be set later. The loading window starts its own timer at the end of its constructor. It overrides event() to catch its own first paint, so no filter is installed from outside. For shutdown, the main window emits a Closed signal after saving the roster, and the loading window connects that signal to its own close. The main window then never names the loading window. I could keep the pointer and only move the timer start, but that would leave the circle in place. A signal is the plain way for the main window to announce its closing without knowing who listens.

Ordering needs care. In the current paint path, BuildPages runs before ReadAhead, and the tables are built only later, inside QueueFiles. BuildPages works over the game tables, so the tables should exist first. I will pull table building into its own step, guarded by a flag so it runs once, and call it from the deferred paint handler before BuildPages and ReadAhead. QueueFiles calls the same step, so the path where nothing was read ahead still works. The deferred call also checks loadingStarted_: if the timer has already fired and run the whole sequence, the late callback does nothing.

The loading sequence will call equipmentPage() and characterPage() directly, so the forwarders on the main window can go. That means including the page headers in the loading window's file. FormClose and LoadRoster will use the injected messages_. LoadRoster's error box will be parented to the main window itself, since the loading window is no longer known there. The roster is loaded before the loading window exists, and that window's timer starts only after, so the roster is in place when loading begins.

Lifetimes now run one way: the loading window holds a reference to the main window, so it has to be destroyed first. In RunProgram I declare the main window before the loading window, so scope ends them in the right order. The test fixtures must reset frmLoad before frmMain, which is the reverse of today. UiTest drops SetMessages and the saved previous pointer, and passes its recorder to both constructors. The Windows helper builds the tables explicitly before BuildPages, mirroring the paint path.

Tests should pin down several things. Errors from both windows land in the injected recorder with no global swap. Closing the main window closes the loading window. The tables exist before the pages are built. A late first-paint callback after the timer has run does not rebuild or read ahead again. Teardown in the new order leaves no dangling reference.